A lookup sends its statements strictly one after another, each waiting for the answer before it, even when a later statement does not need that answer. On a slow link this makes every lookup cost several round trips more than it has to. I want the statements that do not depend on each other to go out together on their own query objects. Later statements should still wait for the answers they need. The lookup tests must keep checking which statements go out and what depends on what, without assuming an order that no longer exists.

Today `statementSequences` compares `h.backend.texts()` with one exact `QStringList`. That works because the lookup sends everything in a single chain. A line lookup sends the line statement, then parameters, then firmware. An IDE lookup sends the line statement, parameters and firmware. IMEI and SIM lookups start with a resolution statement. Once the lookup puts independent statements on HistLine, HistPara and HistInicFirm side by side, the recorded order among them depends on which one reaches the backend first. An exact list comparison would then fail at random.

So I regroup the expected statements into waves, each a list of statements. A wave holds the statements that go out together. It comes only after the answers of the wave before it. The dependencies set the waves. A line key needs the line's answer before parameters and firmware can go, because that answer supplies the IDE. An IDE key already has its IDE, so the line, parameters and firmware statements form one wave, and the placeholders follow only when those three come back empty. IMEI and SIM keys first need the resolution and then follow the IDE pattern. An empty key goes straight to the three placeholders in a single wave. The three IDE rows without records ("ide without records", "ide above seven digits keeps them", "largest ide") now have the same shape, so I generate them in a loop. The "42" key pads to "0000042".

I considered sorting the whole sent list and the whole expected list. That would hide exactly what matters: that parameters wait for the line answer, and that placeholders come only after the lookup statements. Comparing as sets has the same weakness and also loses the count. Instead I take each wave's size-long slice of what was sent, in order. I sort the slice and the expected wave and compare them. Finally I check that the total sent equals the sum of the wave sizes, so no extra statement hides at the end. A statement that goes out a wave too early or too late ends up in the wrong slice and fails the test.

The trimmed-key test asserts `first()` of the sent texts. For an IDE key the line statement now shares its wave with parameters and firmware. For blanks the line placeholder shares its wave with the other two placeholders. So "first" is no longer defined, and those checks become `contains`. The check that `keysWritten` holds the trimmed key stays as it is. The checks that no errors occur and that all three views end up open stay too.

Elsewhere, the ODBC probe suggests that packing several statements into one text does not save round trips with MariaDB's driver. That is why separate query objects are the right way to overlap statements. The connection-count test now expects 8 connections per round instead of 3, and the report's failure test must allow fewer rows when a later IDE overtook an earlier one. The fake backend that records texts is probably hit from several query objects at once now. I still need to check that its recording holds up under that, or the slices could be torn.

The test should pin down, for every key kind, which statements share a wave and the order of the waves. It should also pin down that nothing is sent beyond them. It should not depend on which query object wins inside a wave.